When a journal's target path names something other than a regular file, such as a FIFO or a device node, computing its digest can hang forever or read without end. That stalls pending-request handling. Digesting should refuse such targets promptly and report failure, so that only regular files are hashed.

TPendingRequestMap::FileDigest opens the path read-only with O_CLOEXEC and reads it in 64 KiB chunks, building a crc32 and a size. Nothing checks what kind of file it is. A FIFO with no writer blocks inside open itself, and a pipe with a silent writer blocks in read. A character device like a zero device never hits EOF. Any of these can come from a journal entry's target and hang the caller.

My fix is to open with O_NONBLOCK, so open on a FIFO returns right away, then fstat the descriptor. If it isn't S_ISREG, I close it and return false. Checking the descriptor with fstat rather than stat-ing the path first avoids the path being swapped between check and open. On regular files O_NONBLOCK has no effect, so the read loop is unchanged. This needs sys/stat.h, which may already be included; I should check. Callers already treat false as failure. Tests should cover three cases: a FIFO with no writer returns false without blocking, a device node returns false, and a regular file still gives the right size and CRC.